Save Picture gives no way to decide, in the dialog itself, whether the legend and axis titles go into the saved image. That choice lives only under File > Legend in Pictures. Add a check box to the save dialog that starts from that setting, and have the setting follow whatever the user leaves the box at.

Today FileDialogRequest describes title, filters, flags and a default extension, and the file dialog interface reports back only the path and selectedFilter(). There is nothing a caller can ask for beyond choosing a file. So I give the request an optional check box: a caption, where empty means none, and a first state. The interface also gains a way to read the box's state back after show(). I make it an optional bool with a default of nullopt, so fake or other dialogs that ignore the box still compile and report "no answer". Callers then leave their setting alone instead of treating a missing box as unchecked.

In the Qt implementation, a native chooser has no room for extra widgets, so a request with a caption forces Qt's own dialog. The box needs a findable objectName, and its state must be reset on every show(). frmMain's Save Picture seeds the box from CheckLegend and writes the state back only once a path is accepted. The tests should check, for both first states, that the box appears with its caption and first state and that the toggled value is read back. They should also check that a request without a caption shows no box and returns nullopt.